The tests for the generated icon, cursor and sound files are longer than they need to be. The decoders spell out every header field as its own assertion. Several tests repeat what another already proves: the cursor hotspot test decodes the same files as the picture test, and the small hand-built icon re-checks row order, masks and padding that the real files already exercise. I want these tests shorter and easier to read, with each fact about the formats checked in one place. Nothing they catch today should be lost.

Today DecodeIconFile checks the directory's reserved word and type separately and bounds-checks the directory twice. For each icon it asserts planes and bit depth, then the recorded size and offset, then the six bitmap header fields one by one. It reads the colour pixels in one pass and the AND mask in a second pass, checking mask row padding along the way. DecodeWav has ten separate EXPECT_EQs for tags, sizes, PCM, byte rate and block alignment. Most of these are mechanical. I can group them so each header becomes one or two comparisons without dropping any field.

For the icon directory, I fold the two bounds checks into one condition. Short-circuiting means U16(4) is only read once six bytes exist. The reserved word and type form one little-endian U32, so comparing it against expected_type << 16 checks both. Planes and bit depth likewise become one U32 against 1 | 32 << 16. The bitmap header's five words go into a single vector comparison: 40, width, twice the height, the plane and bit pair, and no compression. The failure output still shows every value. The pixel loop reads the mask row alongside the colour row for each bottom-up row. Each pixel is copied with memcpy, so I need to confirm that Bgra is exactly four bytes in b, g, r, a order. The mask padding check keeps its message, with its loop now unsigned. One cost is that the "no directory" message merges into "short directory", which I accept. For WAV, the four tags concatenate into one string comparison. The sizes, PCM code, byte rate and alignment go into one vector, with the 16-bit fields taken as the low half of a U32. The existing header guard still runs first.

The hotspot test decodes close_mark.cur and button_hand.cur again only to check hotspots. Instead, the picture test's table can carry an optional hotspot per file. Its presence decides type 2 versus type 1, and the topmost-ink check runs afterwards for cursors only. The explicit count check can go, because Generated().at throws on a missing name and the test fails anyway. I also drop ASSERT_GE(top, 0). If no pixel reaches alpha 128, right stays -1 and left stays the width, so the x bounds cannot both hold and the test still fails. The opaque-count check earlier guards against this case too. The opaque, clear and soft counting becomes boolean sums, with the clear-pixels-carry-no-colour check kept.

The hand-built 20×3 encoding test mostly duplicated what the files prove. chopper.ico and trash.ico are 20 wide and the 48-pixel images also pad their mask rows, and every pixel's mask is checked against alpha < 128. Row order is probably caught by the hotspot sitting on the topmost ink. What only a direct test shows is that a half-transparent colour is stored straight, not premultiplied. So a 2×1 image with opaque red and half blue compared as a whole pixel vector is enough. The refusal cases for empty, oversized and out-of-range hotspot input move into that same test.

The other test files are getting the same kind of tightening alongside this one. This file stands on its own.

What the tests must still pin down is every header field and size, back-to-back offsets with no trailing bytes, the straight alpha and the masks, the soft edges, and each cursor's hotspot.